A fixed-width item whose value is too long for its box can show different characters on the printed page and in the exported text file. A right-aligned file name, for example, should show its end. The text file should contain exactly the whole characters the page shows, so both outputs agree.

Today the text writer does its own cutting. When `textLines` meets a clipped item, it measures the text against the item's width and keeps whole characters from the start. The current test expects this: "文学艺术" in an 8 mm box is written as "文学", and "abcdef" in 6.4 mm as "abcd". The page is drawn elsewhere, and its clipping probably follows the alignment and the real font. So a long right-aligned value keeps its start in the text file but not on the page. Two places each decide what fits, and nothing keeps them in step.

I want one place to decide. The cut should happen when the report is filled. The page item then holds only the whole characters that fit, taken from the start, end or middle according to the alignment, and the writer writes `text` exactly as the page holds it. A second, alignment-aware cut in the writer would only repeat the filler's measuring and could still drift from it. This file's test then only needs to show that the writer does not cut again. If I give it a clipped item whose text is wider than its box, "文学艺术" in 8 mm, it must come out unchanged. The "abcdef" row checked the writer's own measuring, so it goes. The cutting itself, including never keeping half a character, belongs in the report tests, which fill real reports.